Forms that should not appear in the desktop task bar (ShowInTaskbar False) still show up there. Also, a form centred on screen before the window manager has framed it ends up off centre once its title bar is added. Both should behave as expected on X11.

CenterOnScreen currently moves the window using frameGeometry(). Before the window manager has reparented the window, though, the frame is the same size as the client area. When the title bar arrives later, the window sits lower and further right than centre. I want to remember that case: the window has no FramelessWindowHint and its frame size still equals size(). Then in a new moveEvent override I centre again once the frame differs from the client size. CenterOnScreen clears the flag when it recomputes with a real frame, so this does not loop. A test should pin down that frameless windows never get re-centred.

For the task bar, Form gains setShowInTaskbar, defaulting to true, and showEvent calls KeepOutOfTaskbar when it is false. That function sets _NET_WM_STATE_SKIP_TASKBAR both as a property and by a client message, so it covers both mapped and unmapped windows. It does nothing without X11, so tests running offscreen are unaffected.